The headless play-through test covers three runs: the defeat, the victory, and a run that loads the victory's half-way save. Two gaps remain. Nothing checks that a game saved during the defeat plays on to the same ending. Nothing plays the loss where the player idles on the star map until the Dark Beings destroy every system on their route, and nothing checks that run from a save either. I want both losses covered, each paired with a run from its save. Each should reach the same campaign states and pictures, so save/load regressions on these paths get caught.

Today the file has a `Defeat` test. It plays DEFEAT.TXT, checks that the bomb is complete at "launch-area", that the hull is 0 at "defeat", and that "menu" shows a fresh campaign. Then there is `VictoryAndFromItsSave`, which plays the victory, asserts that KLVSAVE4.SAV exists, plays LOADED.TXT, and compares the two runs. That comparison is the only save-and-resume check. It lives inline in the victory test: an exact match of "loaded" against "saved", then a local lambda `campaign` that trims each state line to start at "system " and compares a list of moments. The trimming exists because the walk after a load can end a unit apart, since frame timing is not saved.

The script side now saves the defeat in slot 6 half way and the dawdler in slot 7. It also writes DEFLOAD.TXT and DAWDLOAD.TXT. So the test has three pairs of runs that all need the same comparison. Rather than copying the lambda three times, I'll lift `campaign` to a free function. I'll also add `expect_same_from_the_save`, which takes the loaded map, the full map and a list of moments. The victory test then calls it with its existing moment list, and the two new tests reuse it.

I'm adding one guard in the helper: `EXPECT_FALSE(full[moment].empty())`. Without it, a misspelled moment name, or a capture the script never reaches, gives two empty strings that compare equal. The test would pass while checking nothing. The maps are taken by non-const reference because `operator[]` is how the existing code reads them. That inserts empty entries for missing keys, which is exactly why the emptiness check matters. I check only the full run's side, because a missing moment in the loaded run will still show up as a mismatch.

The fresh-campaign string "system 94 Negamxe, hull 150, health 101, energy 500, stasis 0, nova 0" already appears twice and will now appear in three tests. It becomes one constant, `kNewCampaign`.

The defeat test turns into `DefeatAndFromItsSave`. Its existing assertions stay. It then asserts that OLD_ONES/KLVSAVE6.SAV exists before playing "defeat-loaded". I use ASSERT there because playing the load script without the save would only produce noise. The moments compared are the defeat's second half: bridge, launch-area, nova-mode-4, blast, defeat, game-lost and menu. Those names have to match the captures in the defeat's second half and in the loaded run's script, so I'll check both lists against each other before trusting them. "bomb-assembled" stays out of the list because it comes before the save.

The dawdler test pins down the story of that run. At "star-map" the route has 4 systems left, and the first stay is at 38 Drudruta. At "saved" the route has 2 left. At "last-stay" the Dark Beings are staying at 72 Pyzeze with the route at 0. "game-lost" still shows route left 0, because the campaign is not yet renewed there. "menu" shows the new campaign and the route back at 4. After that it asserts KLVSAVE7.SAV exists and compares star-map-again, third-stay, last-stay, game-lost and menu. The timing is a concern: the loaded half waits by fixed ticks from `back`. If the Dark Beings' timer is not restored exactly, the stays may not line up. The campaign comparison is what will catch that.

Finally, the file's header comment lists the scripts, and it needs updating to name the dawdler and the runs from the saves. Goldens for the new runs go under tests/goldens/playthrough/<run>/ and will need generating.